The face buttons choose their own pressed shade (the face darkened in Qt), so the desktop window and the board can disagree on how a held button looks. The board should decide the pressed colour, as it already decides captions and positions for each control.

Today FaceButton takes its caption and one face colour. In paintEvent it fills the area inside the style's frame with face.darker(115) while the option is sunken or on. The shade is therefore decided by Qt's darker() inside the widget, not by the board's control design. Form1 now builds every control in one loop over kControls. That loop sets the caption after creating the button, so a text argument to the constructor adds nothing. I want the button to take both colours instead: the normal face and the pressed face, the pressed one from the board's pressedFace helper. The widget then only paints what it is given, and any other renderer can use the same colour.

The constructor becomes (face, pressedFace, parent), and the class stores pressedFace next to face. The comment drops "a shade darker" because the widget no longer picks the shade. A test should check that pressedFace darkens each channel as intended and that a held button fills with exactly the colour it was given.